Searching the order list is slow on large lists. Every search scans every order's combined key: its order number, customer, e-mail, courier and tracking number, case-folded. With lists on the order of 10,000 orders, each keystroke waits on memory, because each key sits in its own separate allocation scattered across the heap. Typing into the search box should feel immediate even on big lists.

The results must not change. The same orders should match the same searches. A search containing the internal separator should still match nothing. A list that opens without a search should still skip building keys.

Today `foldKeys` builds one `QString` per order and stores it in `std::vector<QString> m_keys`. Each key is the five case-folded fields joined by `kKeySeparator`. `matches` then runs `m_matcher.indexIn` over `m_keys[index]`. Every key is its own heap allocation, so a full scan hops from one allocation to the next. That is probably why each search stalls on memory once the list is large. The matching itself is cheap.

I want all the keys in one contiguous text, `m_keyText`, with an offsets vector, `m_keyStarts`. Order i's key runs from `m_keyStarts[i]` to `m_keyStarts[i + 1]`, and a final sentinel entry holds the total length, so the last order needs no special case. `matches` takes a `QStringView` slice of that range and passes it to the matcher, so nothing is copied per search. I size the buffer in a first pass over the orders, summing the field lengths plus one separator per field. Case folding could change a field's length slightly, so this is only a reservation, not a promise. Appending the separator after every field puts a trailing separator at the end of each key. That is harmless: the separator never appears in a key's text, and any search containing it is already rejected before matching.

The laziness has to survive. The early return in `foldKeys` now tests `m_keyStarts.empty()`, and `setOrders` must clear both the text and the offsets. If the order list is empty, nothing is built. That is fine, because `matches` is never asked about an index in that case. The header comment and members change with this.

Tests should show that match results are identical to before for searches hitting each field, including the first and last orders. They should show that a search spanning a field boundary does not match, and that a search containing the separator matches nothing. They should also cover `setOrders` called a second time: the new keys must be rebuilt rather than appended to the stale ones.